The power spectrum window still has no Print or Print Preview. Its own test asserts that Print is not offered at all. Users should be able to print the spectrum as one page, with the document title above the picture and the window title below it. The window tests should check the printed page's text too.

The helper that runs pdftotext on a PDF and returns its text lives in an anonymous namespace in one test file. It returns nullopt when the tool is missing and an empty string when the run fails or exits nonzero. Now that the power window is getting Print, its test prints to a PDF through the shared printer. That test needs the same text check to confirm the window title, the document title and the "kHz" axis label are on the page. Copying the helper a second time would split it, so I am moving it into the shared apptest helpers. Its declaration goes in the header next to whenModal. The file that used to own it switches to a using-declaration.

The behaviour stays the same. Machines without poppler skip the text checks instead of failing, so the test guards on the optional. The new QProcess and QStandardPaths includes come with the helper into this file. The old file probably no longer needs them, and that still needs a look.